An interrupted patch can leave an install half old and half new. If the process is killed or the power fails mid-run, nothing records what was done, and nothing is known to have reached the disk. The next start cannot tell a finished patch from a broken one, or undo the broken one.

Patching should record its progress durably, so that a restart can finish or roll back cleanly. We also need a way to stop a test process at any chosen step, exactly as a crash would, so that recovery can be checked after every step.

Right now the real file system only offers whole-file operations: copy, move, delete, make a folder, remove an empty folder, copy permissions, and run a tool. There is no way to add bytes to a file, read one back, or push anything to the device. So a patch run cannot keep a journal, and it cannot promise that the files it wrote survive a power cut before it calls itself finished. The interface is gaining AppendFile, ReadFile, FlushFile and StartFlush. This implementation has to supply them, and the wrapper forwards them as well.

I write AppendFile against a raw descriptor rather than a stream, because I need exact control over short writes and the close result. The descriptor is opened with O_APPEND and O_CREAT, so a missing file is created. The write loop retries on EINTR and stops on any other error or on a zero-byte write. The call succeeds only if close succeeds and every byte went out. ReadFile can stay a plain binary ifstream read into the string, since it changes nothing and is probably used at start-up to read a journal back.

FlushFile opens the path read-only and calls fsync. On this platform that works for a folder as well, which is how a rename or create inside the folder becomes durable. Reporting a close failure as a flush failure is deliberate. Calling fsync after every single write would be slow. So StartFlush only asks the kernel to begin writing back, using sync_file_range, and ignores any error. The run then calls FlushFile on everything before the commit record. StartFlush is a hint and nothing may rely on it, so it returns void.

For crash testing, the process needs one global counter that advances on every step that changes state. Each mutating method and RunTool calls PatchFailpointStep first: MakeDirectory, CopyFile, MoveFile, DeleteFile, RemoveEmptyDirectory, CopyPermissions, AppendFile and FlushFile. The step runs before the operation, so a test can kill the process just before any change. FileExists, IsDirectory, ReadFile and StartFlush do not count, because they change nothing lasting.

The function reads the environment variable once into a static. An unset or unparsable value gives 0, which disables it. The counter is atomic because one instance may serve several threads, so exactly one increment matches the target. I use _exit instead of exit so that no destructors or stream flushes run, which matches a killed process. The function is declared in the header along with its exit code, so the asset-database rebuild can count its own steps too.

A test should run a patch in a child process with the failpoint set to 1, 2, 3 and so on until a run finishes without that exit code. After each killed run, it should start the program again and check that the install is wholly old or wholly new, and that no stray backups are left. Smaller tests should cover the methods themselves. AppendFile should create a missing file and then append to it. ReadFile should return exactly the bytes written. FlushFile should succeed on both a file and a folder, and fail on a missing path.